The emulated chips now live in one emu/ folder shared by every driver. Each emulator belongs with the driver it imitates, and the chip-independent pieces belong under devices. This test header should find the emulators and the module decoder at their per-driver locations and still build. Its opening comment should describe the new layout.

This header pulls in the emulated board, the kernel emulator, the FTDI, gpiod and IEEE 1284 emulators, and the module decoder, all through "emu/..." paths. Its opening comment points readers at emu/ and at emu/module_decoder.h. Once the emulators move to sit beside their drivers, those includes no longer resolve. The shared pieces go under devices/emu, and the chip ones go under devices/ftdi/emu, devices/gpio/emu and devices/parport/emu. The module decoder is test-side, so it is included by bare name, which probably means it ends up next to this header or on the test include path. I still need to confirm that.

I update the include paths and reword the comment so it says each driver has its own emu/ folder. I'm not adding forwarding headers at the old locations, because they would hide the layout I'm trying to establish. Other files that include the old paths and the build's include directories probably need the same fix. The test to rely on is simple: the emulator-backed suites compile and pass unchanged.